The instrument simulator serves only the ordinary file slots, so reading file numbers past them fails. The screen image (slots + 3, in the model's pixel format) and the keypad screen (slots + 4, a waveform record) cannot be fetched or tested end to end against the simulator. The simulator should serve both, so that screen capture can be exercised without real hardware.

The end-to-end tests already drive PagedRead over a LinkRig connected to the simulator, but only for the normal slots. The instrument exposes two more files just past FileSlotCount. Slot + 3 is a screen image whose size follows the model's pixel format. Slot + 4 is the keypad screen, stored as a waveform record. The simulator probably rejects or empties those numbers today, so nothing exercises that path. I want the simulator to answer these two numbers. For the keypad screen, the simplest choice is to reuse a waveform already in the --folder it serves, rather than invent a synthetic record. For the screen image, it should return a buffer sized for the model, which for the QMX80 means 320×240 at 4 bits a pixel.

The test puts a waveform in the folder as 0003_W.WAV and starts the simulator with --no-pacing. It reads slot + 3 and checks that the size is 320*240/2, then reads slot + 4 and checks that the bytes equal that WAV. A small Reader listener records completion on every outcome (complete, empty, too large, failed), so a failure ends the wait instead of hanging until E2eWaitMs. The capacity passed to PagedRead has to hold the screen image. I also still need to check which waveform the simulator picks when the folder holds several.